Several test files each carry their own small way of catching what the log says during a test: a global vector with a hook function, or a local class that adds and removes a hook. They differ in how they filter levels, whether they prefix the level, and when they clear. Some must remember to remove the hook by hand. We want one shared recorder that every test uses, so that capturing the log is consistent, scoped, and cannot leak between tests.

In the image conversion test, `Capture` is a free function that pushes only `LOG_INFO` messages into a global `g_messages`. The test clears that vector, calls `LogAddHook(Capture)` inside an `ASSERT_TRUE`, and calls `LogRemoveHook(Capture)` only after the loop. If one of the `ASSERT_TRUE`s inside the loop fails, the test returns early and the hook stays installed, pointing at a global that later tests may touch. The XML, package and music tests each have their own copy of the same idea, with different level filters, one with a "level " prefix, and different clearing rules. Together with those I am moving everything to `TestSupport::CLogRecorder` from "support/LogRecorder.h". It takes a set of levels to keep, where empty means every level, and an optional `EPrefix::Level`. It hooks in its constructor and unhooks in its destructor, and it owns its messages, so each recorder starts empty.

Here I build `CLogRecorder log({LOG_INFO})` in place of the manual add, clear and remove, and I check `log.Messages()` for exactly one message with the same text as before. Because the log allows at most four hooks, nesting has to work. The new log test should pin down that nested recorders each keep only their own levels and only while they are alive. It should also check the prefixed form, "%S" text, and `Contains`.